When a dialog opened from the position editor closes (New Link, Display Scale Factor, channel name change), the window manager activates the main window, and that hides the editor. The editor should stay open after such dialogs. Also, deleting a link should leave "New Link" selected, with no link in effect.

Right now, whenever the main window is activated, ObjectEditors::Hide runs and unconditionally calls hide() on prmDlg_. Dialogs opened from the editor (RunLink, RunNames, RunScales) don't get the editor as parent, so the window manager hands activation back to the main window when they close, and the editor disappears. I want TPrmDlg to own a FocusReturn helper. Its Reclaim() reports whether the activation only came from such a dialog closing. Hide will then skip hiding the editor in that case. The port dialog calls will take `this` so the helper can tell where they were opened from. TPortDlg's signatures need to accept that parent, which still needs a look. I'm putting this in the editor rather than in TBrivane3's activation handling because the editor knows which dialogs it opened.

Deleting a link currently only clears the editor's link and leaves the combo showing a stale name. SelectNewLink will clear the link and select the last item, "New Link". Since the list then shows a real choice, Open no longer needs to reset the combo to -1.

Tests should open each dialog, cancel it, send a WindowActivate to the main window, and check that the editor stays visible. I don't want to miss the case where the activation is unrelated to any dialog: the editor should still hide then.